The conversion engine runs off one big shared job object. It mixes what the user asked for (inputs, ranges, merge or re-encode, output settings) with the progress the UI polls and with raw pointers into the run's internal FFmpeg objects. Any caller can see or poke at engine internals, and probing writes its results into that same object. When a file fails, the only report is a bare "failed" status, with no word on which step failed or why. The aim is a clean boundary: the caller hands the engine a read-only description of the job and gets back only progress, each file's status and a failed file's reason.

Today ConversionRun holds a reference to a mutable ConvertJob and does everything through it. It reads merge_mode, reencode, range_length_s and file_count from it. It clamps and rewrites file_count itself. It stores working values such as input_start_time and the stream indices back into it, and it publishes the output clocks through RefreshClocks. At the end of Run it nulls a long list of mirror pointers (output_format, the streams, encoder contexts, scaler, resampler, audio FIFOs, input_packet). Those only exist so outside code could reach into the run. Fail() just stores JOB_FILE_FAILED for the current file, so the cause is lost.

I want to split the job in two. The run takes a const JobRequest for what to do and a JobProgress for reporting back. The constructor takes both, and the class keeps const JobRequest& request_ and JobProgress& progress_. Small accessors, Merge(), Reencode() and RangeLength() (which now reads request_.inputs[i].length_s), keep the call sites short and mean the bodies of the steps barely change. The per-file working values move into private members of the run: input_start_s_, range_start_s_, duration_us_, plus file_count_ and frame_rate_. That way nothing internal leaks, and all the pointer-clearing in Run goes away. I could have kept one struct and made parts of it private, but that would still let probing and the UI share mutable state with the worker thread. Two types with different constness make the contract explicit.

For failure reasons, Fail takes a step name and an optional FFmpeg error code. It forwards them to progress_.Fail for the current file, which keeps the first reason given. The set-up steps (OpenInputFile, PrepareOutput) return bool and are chained with &&. For them I add Refuse, which records the reason in refusal_ and returns false, so it fits straight into that chain. ProcessFile resets refusal_ at the start of every file and then reports it. The "header never written" guard becomes a Refuse call as well, so a later file skipped because the output was never started carries a reason instead of failing silently.

Edge cases. file_count_ is now the smaller of request_.FileCount() and progress_.file_count, so a progress channel sized for fewer files can't be indexed past its end. RefreshClocks disappears, so clock values no longer reach the caller. frame_rate_ is set from request_.output.frame_rate and, per its comment, should fall back to the first input's rate. Where that fallback is filled in still needs a look.

Beyond this header, the engine entry point changes from ConvertThreadProc(ConvertJob&) to RunConvertJob(request, progress), and its comment says the caller has reset the progress channel and keeps both objects alive until it returns. The other step files need to switch from job_ to the accessors. Probing now returns a ProbeResult, so the CLI, the job builder and the preset code (which probably move under videotool) need updating. Tests should pin down a few things: a failing first file makes later files fail with the not-started reason; only the first reason is kept per file; cancellation stops the loop; and a request with more files than the progress channel holds processes only as many files as the channel can track.